When the measuring tool runs inside a pipeline or a script, there is no way to follow its progress. Progress appears only as a line on standard error when that is a terminal, and --quiet silences it completely. Users want a `--progress json` option that writes progress to standard error as JSON lines, whether or not it is a terminal and even with --quiet. Each line should give the pass, the frames done, the frames expected and the elapsed time. A wrapper can then show or log progress without scraping terminal output.

Today TerminalObserver in the clip-measuring path has two modes. Quiet, it returns early from progress and warning. Otherwise it keeps one ProgressReporter per pass and replaces it when the pass number changes. Its finish() closes the terminal line and resets pass_, and warning() calls that same finish() before printing, so the warning doesn't collide with the line. The observer is built from commandLine.quiet alone, so nothing in it can produce machine-readable progress.

I'll give the observer a jsonProgress flag, read from commandLine.jsonProgress, and make the JSON branch come before the quiet check, because --quiet plus --progress json should still emit JSON. It keeps its own JsonProgressReporter and pass counter and does the same replace-on-new-pass dance. When a pass changes, the previous reporter's finish() runs first, so each pass ends with its final count. I could reuse reporter_ and pass_ for this, but the terminal and JSON reporters are different types with different finishing behaviour. Keeping them separate is cleaner. The one subtlety is warnings. A warning has to break the terminal line, but it must not finish the JSON pass, or a pipeline would see a spurious end-of-pass line mid-pass. So I'll split out a private finishLine() that only touches the terminal reporter. warning() calls that, and the public finish() calls finishLine() and then finishes and drops the JSON reporter.

The reporter itself emits a line at most once per show interval, and on finish only if the last count wasn't already written, so nothing is duplicated. Tests should pin down a few things. Pass transitions each produce a closing line. A warning mid-pass adds no extra line. Quiet plus json still writes JSON. Any value other than auto or json is rejected. The help text and completion probably need a look so they list the option too.